The same line-splitting loop, which treats CR LF, LF and CR each as a line ending, is written out by hand in the profile parser and in the shown-file loader. Both should split text identically from one shared helper, so a fix or a behaviour change to line endings happens once.

Two places walk a byte string with find_first_of on "\r\n". ProfileFile::Parse builds a Line with text and eol and remembers the first eol as the default. LoadShownFile keeps only the text. Each loop decides by itself whether a CR is followed by LF, taking two bytes if so and one otherwise. A last line with no terminator runs to the end of the input. I want one template in the text header that calls a callback with each line's text and its eol, where eol is empty for an unterminated last line. A template taking a callable keeps it header-only and lets each caller decide what to copy. I prefer it to a function returning a vector of pairs, which would force an allocation on callers that only want the text.

Both callers move onto it. In Parse, a `continue` in the loop body becomes a `return` in the lambda. The default-eol capture has to be guarded by a non-empty eol so an unterminated line does not set it. The BOM offset becomes a substr before the call. Tests should pin down a lone CR, CR LF split as one ending, a trailing line with no ending, empty lines between endings, and empty input giving no calls.